The Ray Editor and the System Editor each carry their own copy of the same grid-window plumbing. That covers the table view setup and window sizing, the error box, the log and dialog hooks, and the hint signal. It also covers session subscription with closing when the system is unloaded, and the guard against reacting to their own edits. The two copies can drift apart. This shared behaviour should live in one place, so both editors behave identically and later grid editors come for free.

Today RayEditor derives straight from QWidget and owns m_, session_, grid_, menu_, listener_ and committing_. Its constructor builds the QTableView, hides the vertical header, sets the row height and lays the grid out with zero margins. It wires currentChanged to emit hintchanged, and subscribes to the session. The subscription skips callbacks while committing_ is set, closes the parent (or itself) when the session is no longer loaded, and otherwise rebuilds the model and refits columns. The edited handler sets committing_ around session_.designchanged(). The destructor unsubscribes. SystemEditor has nearly identical code. The only real differences between the two editors are the table model, the column widths, and what a session change rebuilds.

I move all of that into a GridEditor base in gui/editors/grideditor.h. The base takes the model in its constructor and exposes grid_, m_, session_, menu_, showerror, log, rundialog, hintchanged and a virtual hint(). It also offers three helpers. designedited() wraps the commit guard. follow() takes the per-editor rebuild callback, leaving the close-on-unload check in the base. fit() takes the content width and adds frame and height. I pass the model into the base rather than having each subclass call a setter. That way grid_ has its model before the selection connection is made, and model_ is recovered by static_cast from grid_->model(). hint() becomes an override, and the explicit destructors go away because the base unsubscribes. I still need to check that the base parents the model, since it is now created without `this`. Tests should confirm three things: closing the session still closes the editor window, an edit does not trigger a rebuild through the editor's own listener, and hintchanged still fires on a current-cell change.